A journaled edit across many files uses far more memory than it should. Each file's record entry, which can carry the old and new tag spans, is held twice at once: once in the per-file job and once in the list handed to the journal. Each job also keeps its planned tag and write plans until the whole batch ends, even after its file is written. Large batches should peak at roughly one copy of this data, and each file's data should be freed once that file is written. Results and the journal record must not change.

Today, when `options.journal` is set, `ApplyEdit` builds one `EditJob` per plan entry and keeps them in `jobs`. It then fills a separate `entries` vector by copying every `job.entry` so that `recorder.Begin` can take them. So each entry, with its `oldSpan` and `newSpan`, lives twice until the end. During the write loop the code clears only the two spans, and only when `stashedAt >= 0`. The rest of the job, including `newTag` and the write plans, stays alive after the write.

My plan is to keep one copy. I reserve both vectors for `n`, then, as each job is built, move its entry into `entries` and leave an empty `Entry` in the job. `Begin` still sees the full list, because it runs before any write. In the write loop I move `entries[k]` back into `job.entry` just before `recorder.Unstash`, then reset the whole job to `EditJob{}` once its result is stored. This works only if `entries[k]` pairs with `jobs[k]`. It does, because both are pushed in the same order and a failing entry is never pushed to one without the other. I can also add reserves in the planner and in the CLI `Set` target list.

Some things still need a look. The path taken when `Begin` fails, and anything after the loop that might read `job.entry` or `entries[k]`, must not expect data that now sits elsewhere or has been moved out. I also need to check that `Begin` does not keep references into `entries`. A test should run a journaled multi-file edit and check that the per-file outcomes and the recorded entries are the same as before, including a file that fails to unstash.